The GL pixel tests for billboards and planets repeat the same work over and over. Each test creates an RGB texture by hand with linear filtering, clamp-to-edge wrapping and tight unpacking. Each one then writes its own loop to compare two RGBA frames channel by channel, skipping alpha. The copies are easy to let drift apart, and they bury what each test is really checking. I want these tests to share one way of uploading such a texture and one way of comparing the colour of two frames. The tolerances and the checks they make should stay as they are.

Today, three tests in this billboard file each build their texture inline: RingShapeDrawsTheSamePixelsAsTheWholeSquare, AddedShapesDrawWhatTheWholeSquareDraws and ProjectedTextureMatchesTheMultipliedSquare. The planet darkening test builds one the same way. Each does glGenTextures and glBindTexture, then sets linear min and mag filters and CLAMP_TO_EDGE on both axes, sets unpack alignment to 1, and calls glTexImage2D with GL_RGB and unsigned bytes. The frame comparisons are hand-written loops too. AddedShapes tracks the worst difference and how many channels changed, skipping every fourth byte. ProjectedTexture tracks the worst difference and, in the same loop, counts patterned channels below 250. The planet test walks in steps of 4, compares channels 0 to 2, and counts green values that are above 0 and below 200.

The cause is just copy-paste, with nowhere shared to put the code. The shared test header already holds SquareGlContext and a fixture over it, so that is the natural home. I'll add an inline upload helper there. It takes the byte vector, width and height, returns the texture name, and leaves the texture bound, because most callers go straight on to glEnable(GL_TEXTURE_2D) and draw. I'll also add a colour comparison that returns a small struct with the worst difference and the changed count. It skips index i % 4 == 3, which is what both billboard loops do. The header will need <algorithm>, <cstdint>, <cstdlib> and <vector>.

I could instead have made these fixture members, but free inline functions under the test namespace keep them usable from any fixture. The planet test also needs to write the name into a SceneTextures slot, which a plain return value handles fine. I'm also not folding the pattern or darkening counts into the helper. Those are test-specific, so each stays as a short loop next to its assertion. In ProjectedTexture the loop now applies the alpha skip as a condition, i % 4 != 3. In the planet test it starts at index 1 and steps by 4 to read the green channel directly. Both give the same counts as before.

One edge case is differing frame sizes. The old loops indexed both frames by the first frame's size. The helper bounds by both sizes, so a short second frame can't read out of range. In practice both frames come from ReadPixelsTopDown on the same context and should match. Another point: the planet test used to compare only channels 0 to 2 of each pixel. Skipping i % 4 == 3 covers the same set, so worst stays identical. That assumes the vector length is a multiple of 4, which RGBA readback gives.

The assertions keep their thresholds: worst at most 1 and changed below 20 for AddedShapes, worst at most 2 for ProjectedTexture and the planet, and the patterned and darkened lower bounds. The const on name in the billboard tests is fine, since the name is only read afterwards, for drawing or deletion. That still needs a check further down each test.

No new test is needed. The point is that these same tests pass unchanged with the shared helpers. If anything, what they pin down is that the helper skips alpha and counts every differing colour channel. The existing AddedShapes bound on changed exercises that directly. Other GL tests may carry similar inline uploads and are worth a look to switch over later.